The SetupAPI wrapper can read text fields from an INF line but not integer fields. Work that undoes a failed install, or reads numeric INF values such as service types or flags, needs the wrapper to return a line's integer field. That read should behave like the existing field reads: it reports failure when the function cannot be loaded.

CVnSetupAPI::Init resolves each SetupAPI export by name into a typed pointer with GetProc, such as m_getStringField from "SetupGetStringFieldA". Each public method opens a CSetupApiCall and calls the pointer only if Usable says so. Otherwise it returns FALSE. Right now nothing reads an integer from an INF line. The nearby work on journaling and rolling back failed runs, and on service config with start and service types, probably needs numeric fields. Parsing them out of GetStringField text would copy what SetupGetIntField already does.

So I'll add the GetIntFieldFn alias, an m_getIntField member that starts as nullptr, and resolve "SetupGetIntField" in Init. That export has no A/W variant, unlike the string read. The public GetIntField(line, index, PINT) stays virtual like its siblings so test fakes can override it. It follows the same Usable guard and returns FALSE when the export is missing. A test should pin down that a numeric field comes back as an int, that a missing export gives FALSE, and that the value is left untouched in that case.